The main window's command for choosing which ring generation (the older or newer ベルコール line) each diameter uses has no handler, so the ring generation dialog cannot be reached from the window. It should open the dialog, in service mode when the service menu is visible. Afterwards it should refresh the window's titles, since the product line may have changed. If the select mode, the kata-pin mode or the method type changed, it should study the whole project again. The dialog's behaviour also needs test coverage.

The project-wide restudy currently lives only as a file-local helper, restudyProject, inside the condition commands. It calls modDummy::ReSelect_AllRing with the window's progress meter, then refills the girder list with RowByCode set and scrolls back to the old top row. The new ID_FileUseVelkor command in registerCommands needs exactly that step. Copying it would leave two versions that can drift apart, so I'll make it a public member, frmMain::RestudyProject, and have both condition-command call sites use it. The command records gintVelkorSelectMode, gintKataPinMode and gintMethodType before the dialog runs. It runs dlg新旧ベルコール::pmtd_CallMain, or a new chooseRingGenerations hook when a test supplies one, then calls updateCaption unconditionally and restudies only if one of the three values differs.

The dialog itself needs pinning down in this test file. A Cancel must undo its side effects. Picking a preset switches gintMethodType and may also switch the database file, so after closing without OK both gintMethodType and gstrDBFileName must be back to their old values. The database switches read from the program folder, so the test points core::setProgramFolder at the sample data and resets it to dir.path() at the end.

In non-service mode, cmdSelect(0) and fraVelkorCalc should be hidden and cmdSelect(6) visible. Clicking 6 should set method 4, show lblType_P and label row 0 "4 - サルドーラ". Row 6's model column should not offer R, because R and R+S are optional only from 350 up. In service mode, cmdSelect(5) followed by OK should return result 1 and store generation 2 for every diameter in floor 1's RingGeneration. The test reads the list through a QTableWidget, so that include is needed.